In search, every node whose incoming move might give check re-runs the full in-check test on the side to move. That test looks along all line directions and at every near-attack shape, even though most of the board cannot have changed since the parent. Below the root the mover's general was not attacked before the move. So the child's check test should only examine what that one move could have affected, with identical results and less time per node.

Right now biTanCong does two kinds of work in one function. It walks every direction in HUONG through biTanCongTheoHuong for line attacks. It then checks the near attacks inline: horse via its leg, elephant, advisor, the palace step of the general, and soldiers, including the sideways check once the soldier has crossed the river. The search only ever skips this test when nuocCoTheChieu proves the move cannot check. Every other child pays for the full scan. I want an incremental test in the board, chieuSauNuoc. It re-tests only the line through the move's origin and the line through its destination, and the near attacks when the move lands within two ranks and files of the general or vacates a diagonal neighbour. A vacated diagonal neighbour can free a horse leg or an elephant eye.

For that I need the near-attack half on its own. I split biTanCong into biTanCongGan, which holds the non-line shapes unchanged, and a thin biTanCong that loops the directions and then calls it. The result stays the same, so existing callers keep their behaviour. Duplicating the near checks inside the new function would invite drift, so I keep them in one place. Edge cases are a move whose origin and destination lie on the same ray, where the second call is skipped, and a captured or missing general. The search-side hint has to carry the incoming move, and the root stays unknown. A test should compare chieuSauNuoc with biChieu after random legal moves made from positions where the side about to be tested was not in check.